With a large candidate list, stopping a round and readying the next round of the same prize seems slow. The current benchmarks time only pool reads and winner recording, not this stop-to-ready path. We need a benchmark for it at 100,000 and 1,000,000 candidates so we can see the cost and confirm that the next round no longer waits on a full reread of the pool.

Right now `MainButtonClick`, on reaching `dsContinue`, opens the candidates again for the current prize, which reads the whole pool from the database. The task side is changing to reuse the pool in memory. It removes the winners and reshuffles, and rereads only when the prize, filter or a winning number with an ASCII letter needs it. The benchmark file covers `BM_OpenCandidatesBaseline` and `BM_RecordWinners` but nothing that times stop followed by ready as the operator sees it.

I will build the benchmark on `poolFixture`. I set the stop and continue minimum-interval settings to zero so the injected clock never refuses a press. I turn off `NotContinueState` so the stop lands in `dsContinue` and one more press readies the round. The prize gets an enormous `Total` and an `EachDraw` of 10, so repeated rounds never use it up.

In each iteration the start press and `RollTick` run with timing paused. The timed part is the stop press (storing winners and preparing the pool) and the ready press. If the state is not `dsReady`, the run skips with the view's message rather than reporting a bogus time. A "pool" counter records the pool size at the end.

Every stop writes rows, so I pin the iterations at 10 to keep the database growth bounded. The fixture's numbers probably contain no ASCII letters, which would force a reread. That still needs a look.